The curl loader only exposes the easy interface, so each transfer needs its own blocking call and thread. We want many streaming transfers driven from one thread, with connections in that loop reusing TLS sessions. The dynamically loaded library must expose curl's multi and share entry points so that this becomes possible.

Today load_curl_api opens the library by name and resolves each curl_easy_* and curl_slist_* symbol into a CurlApi function pointer. Any resolve failure surfaces as an Error, which is rethrown as OtherError. Because we never link curl directly, every entry point the new stream loop calls has to be resolved here. Without that, the loop (net/stream_loop.h) has nothing to call. I am adding the multi functions: init, cleanup, setopt, add/remove handle, perform, poll, wakeup, info_read, strerror. I am also adding share init, setopt and cleanup, and matching pointer fields in CurlApi.

Resolving these eagerly, inside the same try block, keeps one failure mode. If a library lacks curl_multi_poll or curl_multi_wakeup, which older curl releases probably do, loading fails up front with OtherError and not partway through a transfer. The catch and rethrow stay as they are. A test should confirm that every new CurlApi pointer is non-null after loading. It should also confirm that a missing symbol still comes back as OtherError.